Clearing the refresh flags after an asynchronous update costs too much on large forms. Today, clearing the flags at the root of a component tree visits every component, including nested containers and frames, even when only a few of them changed since the last update. Most of that work is spent on components whose flags are already clear. When the root knows exactly which components changed, clearing should touch only those. The end state must be the same as now: every refresh flag in the tree is false. Nested clears and marking a tree must keep working as they do today.

Today SetDoRefreshControl walks the container's components through BaseContainerInterface, handles frames through TFrameClasses, and sets each component's flag. For a component that is itself a container, SetComponentRefresh calls SetDoRefreshControl again. Last it sets the container's own flag. A clear at the root therefore costs as much as the whole tree. The setters in the other classes now report each first setting of the flag to the tree's root through NoteRefreshFlagSet, and TKVContainer reports components that join it outside loading. So the root can keep a TKVChangeList of what changed, and I can use it here.

I am moving the existing recursive walk unchanged into an anonymous-namespace ClearOrMarkTree. SetComponentRefresh will recurse through that helper, so nested containers never consult the change list partway down. The public SetDoRefreshControl takes the shortcut only when all three hold: AValue is false, HolderOf(AContainer) is null so this is a root, and the list reports Exact(). In that case ClearNoted clears the noted components, and I clear the root's own flag directly, because the root need not be among the noted ones. In every other case I run the full walk. When a root list exists but is not exact, I call Restart after the full clear, since everything is clean and the list can start fresh. Marking (true) always walks the tree, because each setter notes itself anyway.

Tests should check that a clear through the list leaves every flag false. They should cover components deep in nested containers and inside frames, and a component that joined after loading. They should also show that an inexact list falls back to the full walk and afterwards becomes usable again. Clearing a non-root container must still clear its whole subtree. Whether ClearNoted copes with a noted component that has since left the tree still needs a look.